A batch's PDF report does not say when it was produced. Two copies of one batch's report cannot be told apart by age, and a reader cannot tell how stale a printed report is. The header should state the time the report was written, in UTC and in the same style the report already uses for other times. This applies to reports made from the command line and from the pack builder window.

WriteBatchReport takes a BatchReport and a file path and builds the page. WriteHeader prints the batch details, the stations the cells came from and any notes, but nothing about when the report itself was made. The file already has a Time helper that formats a QDateTime as "yyyy-MM-dd HH:mm 'UTC'". I can close the header with a "Report produced" paragraph that uses it.

I could call QDateTime::currentDateTimeUtc() inside WriteHeader, but then the output would depend on the wall clock and nobody could control it. I'll pass the time in instead: WriteBatchReport gets a producedUtc parameter and hands it to WriteHeader. The command line has a context clock, so it can pass NowUtc(context.clock) and its tests can fix the time. The PackBuilderController and the ten-thousand-cell benchmark can pass currentDateTimeUtc(). Every caller of WriteBatchReport has to change, and I'll still need to check for any others. Time converts with toUTC, so a local time passed in is still printed correctly.

The PackBuilder test that compares the window's PDF text with the CLI's will break. The two reports are now produced at different moments, and the window and the CLI probably run on different clocks. That test should check that the "Report produced" line is present in the window's report. Then it should strip that line from both texts with a regex and compare the rest, so the reports still have to match in everything else.